The logic that saves a file whole or not at all is copied in two places: the JSON file writer and the PDF document save. Each repeats the open, write, cancel-on-short-write and commit steps. Both should share one implementation so they cannot drift apart in how they handle errors.

Today JsonFile::write dumps the JSON with two-space indentation plus a trailing newline. It opens a QSaveFile, writes the bytes and calls cancelWriting if the write comes up short, then commits. It returns the errorString on any failure and an empty string on success. PdfDocument::save ends with the same sequence applied to the rendered bytes. The promise both make is the same: afterwards there is either the complete new file or the untouched old one. That promise belongs in one helper in the platform namespace that takes a path and a QByteArray and keeps the empty-string-on-success convention. I want it in platform, not in app, because PdfDocument already lives there and app code can depend on platform.

For JSON I'll convert the dumped std::string with QByteArray::fromStdString. That also drops the manual qint64 casts, since the helper compares the result of write(bytes) against bytes.size(). Error strings stay the same because the helper returns QSaveFile's errorString at each of the same three points. PdfDocument keeps its early return on rendered.error and then hands its bytes to the helper. Its QSaveFile include goes away. JsonFile no longer needs QSaveFile either. QFile stays because read() is unchanged.

A test should check three things. Writing to a fresh path produces exactly the given bytes. An unwritable directory gives a non-empty reason and no file. Overwriting an existing file replaces its contents completely.